Tests that read data from the source tree each work out the tree's location themselves. The demo help-file test reads the ORVANDRY_SOURCE_DIR environment variable and falls back to a built-in default. Now the warning text table test needs the same lookup for its own data file. The location should be found the same way everywhere, so running the suite outside the source tree works the same for every test.

The demo help-file test builds its data path inline. It calls std::getenv("ORVANDRY_SOURCE_DIR"), falls back to ORVANDRY_SOURCE_DIR_DEFAULT when that is null, and appends "resources/demo-data". The warning text table test now compares every entry against a hand-written tsv under tests/warnings/data, so it also needs the source tree. I don't want to copy the getenv-and-fallback lookup a second time. I'm putting it in one inline helper, testing::SourceDir(), in the shared test-support header. It returns the environment value when set, else the compile-time ORVANDRY_SOURCE_DIR.

That changes the macro name the fallback uses, from ORVANDRY_SOURCE_DIR_DEFAULT to ORVANDRY_SOURCE_DIR. The build definitions probably need a look so the new name is defined for every test target that includes the header. This test file also needs the support header, if it doesn't already include it. The demo test's assertions are unchanged: at least 8 text lines per code, and a picture must exist for each of the six codes.